Every soma plays its notes on one shared global MIDI output, and every element draws with shared global pens and brushes. A model therefore cannot run silently or on an output of the caller's choosing, and cannot be drawn in a different style. Both should be supplied by whoever owns the model.

When a soma fires in Soma::Update, it first sends a spike to each object in outputs. It then calls SendMidiShort with midiOut, which is probably a global handle, and passes kMidiNoteOn, its channel, note and velocity. Drawing works the same way: Axon, Dendrite and Synapse select pens and brushes such as axonPen, dendritePen and the synapse brushes, which come from a shared drawing-objects header. Model::Draw just forwards the device context. So a headless test or a second model ends up on the same output and the same style.

I will give each soma its own output pointer, defaulting to null so the soma fires silently, and let the model set it on all its somas at once. Draw gains a style argument across the whole Object hierarchy, including the empty overrides in Soma and SpikeSource. I still need to check that SendMidiShort accepts a null output. A test should fire a soma with no output and confirm it spikes without sending anything. It should also fire one with a recording output and check the note-on, channel, note and velocity.